The test comparing in-memory decompression with file-based decompression breaks on cases whose source buffer is empty. An empty vector may yield a null data pointer, and the memory export rejects a null source. An empty source should still be handled and compared against the file result.

Right now the test passes `t.buffer.data()` straight to `ZarniDecompressMemory` as the source. For an empty `t.buffer`, `data()` is allowed to return null, and the export refuses a null source. So the memory path fails on argument checking instead of doing an actual decompression of zero bytes. The `ASSERT_EQ(memoryResult, fileResult)` then compares a rejection against the file path's real result, which is an artifact of the test, not a real disagreement.

I won't loosen the export's null check. A null source is a reasonable thing to reject, and probably other callers rely on that. Instead, when the buffer is empty, the test hands over the address of a local zero byte, with the size still passed as `t.buffer.size()`, which is zero. The export then sees a valid pointer and no readable bytes, so the empty case exercises genuine bounds handling. Non-empty buffers behave the same as before. The null destination used in measure-only mode stays unchanged.